A few usage tests assert details beyond what their names promise: outgoing bytes, whether the line is still connected, a hidden limit label, an empty second month. The tests should check only what they are named for, so unrelated behaviour changes do not break them.

In tst_UsageRecorder::rowIsWrittenUpdatedEveryMinuteAndClosedByTheUser, the test checks the row after 60 seconds. It compares seconds and bytesIn, and also compares bytesOut against 60 * SimulatedLine::kBytesOutPerSecond. The test is about the row being written, updated each minute and closed, so seconds plus one byte counter already shows the update. In unusableRecordGivesOneProblemAndTheProgramGoesOn, the loop dials, runs 70 seconds and checks lineConnected() before disconnecting. That check says nothing about how an unusable record is handled.

I am dropping those two extra assertions and leaving the rest of each test as it is. The companion frmUsage tests get the same trim: the lblLimit visibility check and the zero value for the second month go. Those tests still pin the hours per day, the monthly totals, the measure switch and month navigation.

I am not rewriting these assertions in a looser form. They belong in tests that are about those behaviours, so I still need to check whether such tests already exist.